Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls and parameter lists are broken in places the formatter would not pick. Bring them back in line with the formatter's output so that a format check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, three spots disagree with the formatter. The comment after the `dest` member of `VideoSink` has extra padding before it. The two `SetCurrentFrame` calls in `TakeVideo` also wrap their ternary argument in a way the formatter would not. The first, in the keyframe-or-not-seeking branch, breaks inside the ternary. The formatter would instead put the whole argument list on a new line. The second, where a non-keyframe is passed over during a seek, should keep `s.info` on the opening line and move the ternary onto an aligned continuation line. I am only reflowing here. The conditions stay exactly as they are: `granule >= 0` in the first call and `granule > 0` in the second, each falling back to `GetCurrentFrame(s.info) + 1`.

The same cleanup applies to the files that change with this one: an over-long `break` condition in the seek code, comment columns in the demux state and stream header structs, the `MakeAudioHeader` parameter lists, and long loop bodies in the reader tests. Since nothing functional moves, no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.